The two recovery paths, the plain sample walk and the model-based walk, each repeat the same handling of the walk's result. That handling turns a failed video or audio write into "Cannot write" and otherwise prints the run report. Having it in two places lets the paths drift apart. I want it in one place so both paths always end a run the same way.

Today run_recovery and run_model_recovery each switch on the WalkOutcome they get back from walk_samples or walk_with_model. VideoWriteFailed maps to write_failed(video_name), AudioWriteFailed maps to write_failed(audio.name), and Finished falls through to report_run. The switches are identical copies, so any change to how a walk failure is reported has to be made twice. I'll widen the report function so it takes the outcome and does the switch itself, and I'll rename it finish_run because it now covers the failure exits as well as the report. Both callers then just store the outcome and pass it in. The header needs the sample_walk include for WalkOutcome, and the comment needs to describe the new contract. I could add a separate small helper for the switch, but that would still leave two calls at every site.

Behaviour must not change. Each failure outcome still returns before report_output runs, so the WAV header is not completed and no sizes are printed. A test should check that each outcome gives the same exit status and output as before on both paths.